Reading a file for its bytes and opening a picture should refuse anything that is not a regular file in the same way. Today the careful open, which refuses a pipe, a device or a socket without waiting on it even if one is swapped in at the last moment, lives only in picture opening. Both paths should share it, so their behaviour and error wording cannot drift apart.

PictureFile::Open does its own work today. It rejects an empty path with CannotOpen. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and turns ENXIO, which a socket gives, into NotAFileError. It then fstats the descriptor and refuses anything that is not S_ISREG, closing the descriptor on every failure. ReadWholeFile is documented to fail with NotAFile for folders, pipes and devices, but it has its own separate code for that. I want one shared function, OpenFileToRead, that returns the descriptor and, through an optional struct stat pointer, its status. The descriptor stays non-blocking and closing it is the caller's job. PictureFile::Open clears O_NONBLOCK itself, and ReadWholeFile can size its read from the stat.

The header only needs a forward declaration of struct stat, so callers are spared sys/stat.h. With the helper doing every NotAFile check, NotAFileError no longer has to be public and can probably become local to the implementation. Other callers of it still need a look. The empty-path check has to move into the helper, and ReadWholeFile's comment should point to the helper's failures, sockets now among them. Tests should pin down a FIFO refused at once as NotAFile, a folder named as a folder, and a missing or empty path as CannotOpen, each error naming the path.